The memory and parameter operations each begin with a short conversation with the device: a fixed series of commands with their timeouts, progress marks and input flushes. Today each of the six conversations lives in its own separate list, and the runner is tied to whichever list is handed to it. That makes them hard to compare, since differences such as which step reads the memory area or which step skips flushing are easy to miss. I want all six written out together in one place, and each operation should simply say which conversation it needs. The device must see exactly the same behaviour as now.

Right now there are six constexpr arrays of PreambleStep: kReadTextPreamble, kWriteTextPreamble, kReadFuelPreamble, kWriteFuelPreamble, kReadParamsPreamble and kWriteParamsPreamble. RunPreamble is a template over the array size and takes the array by reference. It walks the steps and builds each command, adding the area and the areaSuffix when the step has a suffix. It then sends the command by kind (AskOne, AskTwo, SendOnly) and stops at the first step that fails. Each of the six operations (ReadTextMemory, WriteTextMemory, ReadFuelMemory, WriteFuelMemory, ReadParameterBlock, WriteParameterBlock) passes its own array.

The problem is about reading the code, not about behaviour. The conversations are close to each other but differ in small ways that matter. Read-fuel has an extra SendOnly of kServiceCR. The text preambles set readsArea on their version step and the fuel ones do not. The erase suffix is "00" for text and "000" for fuel. Read-parameters uses 30 ticks for the service command, and the two parameter preambles differ in where they discard input. With six separate arrays those differences are spread out, and each one must be named at its call site.

My plan is one table, kPreambles, in which every step carries a tag saying which preamble it belongs to. The tag is a small scoped enum with six values. RunPreamble takes that tag and walks the whole table, skipping rows with a different tag. Another option the code suggests is to keep the six arrays and map the enum to an array with a switch. That still keeps the data in six places, so the single table is better. Scanning a table of about twenty rows is nothing next to serial I/O, and RunPreamble no longer needs to be a template. I'll add a short alias P beside the existing S so each row stays readable.

Order matters. The steps of a preamble run in table order, so within each tag the rows must stay in exactly the sequence the old arrays had. I'll keep each preamble's rows together, with a blank line between groups, even though the filter doesn't require it. Every field has to move over unchanged: kind, command, areaSuffix, ticks, readsArea, progress and discard. The fuel operations still start with the kFuelArea area, and the erase step still appends area and suffix. A tag with no rows would probably make RunPreamble succeed without sending anything. That can't happen with six fully filled groups, but a later typo in a tag could silently hide a step, so I'll check each row's tag carefully.

Beyond the table and RunPreamble, the six call sites change to pass the tag instead of the array. Their Finish arguments and the code after the preamble stay as they are. I'll also tidy the comment on areaSuffix and the alignment of the readsArea comment while I'm there.

A test should record the command sequence each operation sends and compare it with the current behaviour. That means the same commands in the same order, the same tick values, and the same progress positions (1, 2, 3 for the write-memory preambles). Discards should happen after the same steps, and the area should be read from the version answer only for the text preambles. It should also check that a failing step still stops the conversation at that step, for example a failed unlock in write-fuel meaning no erase is sent.